Passings from the decoders are stored under a transponder ID and time that are decoded from Shift_JIS. Bytes that are not valid Shift_JIS (an invalid byte, a lone lead byte) are decoded into text that another ID also decodes to. Two different transponders can then land on the same row and corrupt its speed. Such passings should not be stored. The monitor should still show the line, and a note should say that the passing was not recorded.

Today TakeLines runs every ParsePassing result through FromDecoderText, which decodes leniently, and passes the ID and time to store without any check. A lenient Shift_JIS decode maps an invalid byte to a replacement character, so "12\xff" and "12\xfe" come out as the same text. A trailing lone lead byte just disappears, so "\x81" becomes the empty ID. Either way, distinct byte strings collapse onto one database key. I only want to store a passing when its text stands for exactly one byte sequence. Checking the decoder's hasError flag alone probably isn't enough, because some codes decode without error but have no character of their own. So I'll decode with a stateless decoder, re-encode with a stateless encoder, and accept the text only if neither step errors and the round trip gives back the same bytes. If the codec can't be created, I'll fall back to Latin-1, which is itself one-to-one. That keeps the tool usable rather than rejecting everything.

The time field gets the same treatment, because a broken time is just as ambiguous. A rejected passing still appears in out.lines, since the display decode stays lenient. Its note gets the usual timestamp and loop suffix plus an explanation, and then the loop continues without storing. A test should feed invalid, lone-lead and valid Japanese IDs, plus a bad time. It should check that all five lines are shown, that only the Japanese row is stored, and that four notes say the passing was not recorded.